When a writer device arrives, the stack announces the arrival to the registered handler while the device is still starting, before the stack lists it. A program that reacts by opening the writer at once fails to find it. The arrival should be announced only after the start has finished.

Inside the device-interface callback registered in KernelStack::Core::Begin, the code looks up the writer path. It copies core->handler under handlerMu and calls it on the spot for every event. The interface is enabled during the device's start, so an Arrival notification fires while the start is still running and before the stack lists the device. A handler that opens the writer right away then misses it. Removals don't have this ordering problem, so I only want to defer Arrival.

I'll wrap the handler lookup and the call in a closure that captures the raw Core pointer, the event and the path. For Arrival it goes through self->Post(deliver, false), presumably onto the worker queue, so it runs after the current start work. Other events still call it directly. The handler is still read at delivery time, which respects a handler swapped in meanwhile. I still need to check that Core outlives queued posts on shutdown, and what the false argument to Post means. A test should show that a handler opening the writer on Arrival succeeds, and that removal delivery is unchanged.